The code is wrapped at the old column limit, so the line breaks and comment alignment no longer match the wider limit the project now formats to. Reflow it to the new width so that running the formatter leaves the file unchanged and diffs stay clean.

The first six of the Toggle struct's trailing comments are aligned to two different columns. The longer members, program_folder and main_bar_path, push their comments further right than the rest. SubBarFile is also split over three lines, although it fits on one at the wider limit. The other files in the set get the same treatment. Calls, initialiser lists and declarations that used to wrap now run to about 100 columns. So the cause is probably a change to the formatter's column limit, and this file has to follow.

I align the first six member comments to one column and fold SubBarFile into a one-line body. I do not hand-tune anything the formatter would undo. Behaviour stays the same: the same members in the same order, and SubBarFile still joins program_folder, bar_folder, a backslash and par. No new test is needed. The existing Toggle tests should still pass, and a formatter check should report no changes.